The settings-file replacement code is harder to read than it needs to be. It prepares the target path's encoded name well before it is needed. It may also depend on the standard algorithm header only through other includes. Tidy it up without changing behaviour.

Right now replace_settings_file encodes the target path into target_name before the combined check. The rename is the last operand of that short-circuiting condition. When the written contents differ from text, or holds_every_key fails, the encoding is computed and never used. I want to encode the target inline in the ::rename call, next to the encoding of written. That keeps the one-use value where it is consumed and removes a name the reader has to track. Lifetime is not a problem: the temporary QByteArray from QFile::encodeName lasts to the end of the full expression, so constData stays valid while rename runs.

I also want the file to include <algorithm> directly. It probably uses a standard algorithm somewhere, and relying on a transitive include can break on another toolchain. I still need to confirm where that use is. Behaviour should stay the same. Tests should pin down that a valid write replaces the target, and that on a content or key mismatch, or a rename failure, the written file is removed and false is returned.